One assertion in the emulator-process test for driver control by a non-administrator client puts a gtest `EXPECT_EQ` in the body of a brace-less `if (::geteuid() == 0)`. A macro under an unbraced `if` can trigger dangling-else warnings, which break builds that treat warnings as errors. Keep the same root-only check, written so it compiles cleanly.

In the test for driver control over the transport from a plain client, the third output line is compared against "useport 80070005 80070005 80070005" only when the process runs as root. The check is written as `if (::geteuid() == 0) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else construct, so compilers can warn about an ambiguous else. Style checkers also flag it. In builds with warnings as errors, that stops the file from compiling.

The fix is to put braces around the single statement. Nothing else in the test changes: the four-line size assertion, the other line comparisons and the `drv::PortRunning(2)` check stay the same. I could turn the root check into a skip or give it a non-root branch, but that would change what the test asserts. Braces keep the meaning and only clarify the structure. No new test is needed, because the existing assertions already pin the behaviour. Other root-gated `EXPECT_*` lines elsewhere may have the same form and are worth a look.